A fund kept on a network share is opened today exactly like a local one. The embedded file gets a write-ahead log and memory-mapped reads, and neither is reliable between stations on a network filesystem. Such a fund should still open and keep its data intact. The user should also be warned once per start that several stations working at once belong on a database server.

Right now Database::openFile always sets journal_mode=WAL, synchronous=FULL, a 64 MB page cache and mmap_size of 256 MB, then migrates. WAL needs shared memory for its index, and mapped reads rely on the same coherent view of the file. Stations on a network filesystem do not share that view, so two of them can corrupt each other. I could refuse to open a share, but a single station on a share is a legitimate setup. Instead I check netfs::isNetworkShare(dataDir) and remember the result in m_networkShare. On a share I set locking_mode=NORMAL, journal_mode=DELETE and mmap_size=0, so the file keeps a rollback journal under the ordinary file locks. Off a share I keep WAL and the 256 MB mmap. synchronous=FULL and the cache size apply in both cases, and any failed pragma still returns nullptr.

The header needs onNetworkShare(), and openFund must use it to show the warning once per start. Tests should pin down that a share path leaves journal_mode at delete and mmap_size at 0, while a local path still reports wal. Faking the share check probably needs a seam in netfs.